Custom stamps never appear on maps. Battle maps and overland maps both skip them, because the renderer has no way to reach the project's uploaded pictures. A map's reference picture is also never drawn over the map. Custom stamps should show their project picture on both map kinds, and a visible reference picture should appear over the top map at its set opacity.

Right now BattleArt::drawStamps skips any stamp whose kind is "custom", along with tokens and smoke. The overland drawVectors leaves its "custom" branch empty. Both carry comments saying they wait until the renderer can reach the project's images. The root cause is that RasterArt knows only its Map and its Clock, not the project's assets. I will give RasterArt an AssetLookup member and have rendererFor take it as an optional argument, defaulting to empty, so existing callers keep compiling. An assetsOf(Project) helper builds the lookup, and it captures the project by reference, so the project has to outlive the renderer. On top of that, a mutable ImageCache decodes data URLs once. One lookup-and-decode path, stampImage, then serves both renderers, so each renderer does not load pictures on its own. The overland Scene also needs a reference to the art so drawVectors can call it.

Edge cases: a stamp with no asset id, an empty lookup, an unknown id, or a picture that will not decode all return nullptr. drawCustom probably still has to handle that null. The battle size is size-or-1 times the grid times scale; the overland size is size-or-40 times scale, with seam copies. The same cache also serves Viewport::drawReference, which draws only on the top map, only when the reference is visible and its src is not empty. Tests should pin down that a missing asset yields no picture and that a known asset decodes once and is reused.